Dialogs built on the platform layer cannot offer a field for entering a password: every single-line edit shows its text as typed. Dialogs that ask for a password need an edit field that hides what the user types, and its text must still come back to the caller.

ControlKind today lists edit and digitsEdit as the single-line edit fields, plus multiLineEdit for notes. Nothing lets a field mask its contents, so a new kind is needed that displays bullets instead of its text. I add it as its own enumerator beside the other edit kinds rather than as a flag on edit, because the existing kinds already encode behaviour such as digits-only input the same way.

Adding a third single-line kind means any code that checks for edit or digitsEdit by name would quietly skip the password field, including, probably, the logic that gathers the texts a dialog hands back. I therefore add a constexpr isLineEdit helper that covers all three kinds and excludes multiLineEdit. The places that compare kinds still need a look so they can use it, and each platform backend has to create a masked control. A test should pin down that isLineEdit is true for the three single-line kinds and false for multiLineEdit, and that a password field's text is returned from a dialog.